The test helpers can only build base-station and vessel position reports. They cannot produce a SAR aircraft report (AIS message 9), where speed is in whole knots rather than tenths. That leaves the aircraft-specific "speed not available" handling untested. Tests need a way to feed such a report with a chosen position, speed and course.

The helper header builds NMEA lines from blank messages. It does this through CodecFeed::blankMessage and aisLine, for position reports (which take an own flag) and base station reports (message 4). Nothing builds a message 9. Elsewhere, the threshold where SOG means "not available" now depends on station kind: 1023 for AIS_TYPE_SAR_AIRCRAFT and 102.3 otherwise. A test that only uses vessel reports can never tell the two apart. I'll add an aircraftReport helper that mirrors the existing ones. It fills msg9's latitude, longitude, sog and cog, casting the doubles to float, and passes the message to aisLine without an own flag, on the assumption that aircraft reports come from other stations.

I'm passing sog as raw knots and not scaling it. That way a test can state 1023 or 1022 directly. Tests should pin down three cases. An aircraft at 1022 knots shows that speed. An aircraft at 1023 reads as not available. A vessel report at 102.3 is still treated as not available, so the vessel threshold doesn't move.